When the station window is in use, scans typed into it are ignored unless a scan source or a required scan was also given on the command line. A barcode scanner acts as a keyboard, so the window should always accept scans, whatever the other options say.

Today MakePlan opens CScanInput only when options.scans is non-empty or options.requireScan is set. With a UI (non-empty options.ui) and neither of those, plan->scans stays null, so anything a scanner types into the window never reaches the scan path. I want the UI case to open scan input too, even with an empty source list. That relies on CScanInput::Open accepting an empty list, which I should check. Then, in FlashLaunch, once the front end exists, I hand its ScanFd to the scan input through a new AddFd. Unlike the opened sources, that fd stays owned by the front end, so the new entry gets an empty CUniqueFd.

Order matters. The front end is created after MakePlan, so I attach the fd after MakeView rather than trying to pass it to Open. I guard on plan.scans being present and on ScanFd() >= 0, since a front end with no typed-scan channel should add nothing. Opening scans for the UI case also brings in the station's "board went while waiting for its scan" handling, which I think is right. A test should pin down three things: with a UI and no scan options, a line typed in the window counts as a scan; a negative ScanFd leaves the source list unchanged; and the non-UI behaviour is unchanged.